The data grid has three gaps. A data set refresh throws away the column order the user set up by dragging headers, so a restored or hand-arranged layout snaps back to the column list's order. Hovering a header shows no hint, so a cut-off caption cannot be read; it should show the field's display label. And Ctrl+Delete does nothing even though the delete option says it deletes the current record. When that option is on, Ctrl+Delete should ask "Delete record?" and delete only on OK. Image columns should also be covered by tests.

Today `rebuildColumns` hands the data set and the built column descriptions to the model. It then walks the header and moves every section back so that visual position equals logical position. A refresh goes through this same rebuild, so whatever order the user dragged into, or that a saved layout restored, is undone. The layout test after a restore shows this: the visible columns are kind then name, and a `data.Refresh()` would reorder them.

To keep the order I need to know which column each logical section held before the model reset, because the reset loses that. I'll keep a list, `m_headerColumns`, of the columns behind the header's logical sections as they were last built. Before the reset I read the visual order through that list. Entries that are null or no longer in the column list are skipped. Any column not yet placed is appended, so new columns land on the right. After the reset I rebuild the list and move sections to match the saved order. I only trust the old list when its size equals the header's count. If they differ, the mapping is stale and I fall back to list order. The simpler choice would be to skip the reordering whenever the column set is unchanged, but the reset itself may rebuild the sections, so an explicit replay is more reliable.

One trap is that a column can be freed and a new one created at the same address. The new column would then inherit the old one's place. So in `ColumnsListChanged` I null out any stored header column that is no longer in the list, before anything else can reuse the pointer. The section moves and the reset can also fire the header's resize handling. I'll set `m_applyingWidths` around the reset and restore its old value afterwards, probably so that those transient sizes are not recorded as user widths. The test checks that name keeps its width of 150 after the refresh.

For the hint, I'll handle `QEvent::ToolTip` on the header viewport in `eventFilter`. I find the section under the cursor, then the field by `FieldName`, and show its `DisplayLabel`. A grid-wide `m_hint` still wins if it is set. An empty text hides the tooltip, and the event is consumed either way. This needs the `QHelpEvent` include.

For Ctrl+Delete, `keyPressed` gets a branch that requires `edgoCanDelete`, an active data set that `CanModify` and is not empty, and a link that is not read-only. Inside `SafeCall` it asks through `MessageDlg` with OK and Cancel and calls `ds->Delete()` only on `mrOk`. The comments on `edgoCanAppend` and `edgoCanInsert` currently promise behaviour the grid does not have. I'll reword them to say those options are not yet acted on, and note that delete asks first.

The tests should pin down several things. After a refresh, the restored visible order, the 150 width and the shown names are all unchanged. A header tooltip shows "Kind of person" after the display label is set. For Ctrl+Delete, nothing happens without the option. With the option, exactly one "Delete record?" prompt appears; Cancel keeps 6 records and OK leaves 5, with the model's `DataRowCount` following and the shown names in the expected order. For image columns, value 0 gives a non-null decoration, value 2 gives none since the list holds two images, and there is no display text. Deleting that temporary column must bring `ColumnCount` back to 6, which also exercises the freed-pointer handling.